Everything in the host lives in one flat directory and one namespace, `vhost`. The image I/O code, the parameter model and the plugin host all sit side by side there. Nothing shows which piece depends on which, and a reader of the CLI's effect-option code can't tell whether a name like `SampleType` or `EffectValues` belongs to the host, the imaging code or the parameter code. The source should be split into areas, each with its own directory and namespace: host, imaging, params, cli and view. Includes should name their area. Behaviour and messages must stay exactly as they are.

Today the effect-options source includes its siblings by bare name: `EffectOptions.h`, `AtomicFile.h`, `HostError.h`, `TestCard.h`. Everything it uses from the rest of the project sits under `vhost::`. That covers the pixel `SampleType` and `WorldSampleType`, the test card makers, `ImageRowToWorld`, `ImageToWorld` and `DownsampleImage`, `ReadTextFile`, the `EffectValues` struct with its JSON reader and `kMaxParamsBytes`, the choice parsers `ParseMaskType`, `ParseCompositeMode` and `ParseFalloff`, and `ApplyEffectValues`. Only some of these are really about hosting a plugin: `World`, `PixelLayout`, `HostApp` and the host object itself.

The need is structural, not a bug. Image reading and writing is already being moved into `vimaging`, and the parameter model into `vparams`; other files in the project are changing to match. So this file has to follow. Each call goes to the namespace its code now lives in. Sample types, test cards, image/world conversion, downsampling and `ReadTextFile` become `vimaging`. `EffectValues`, the choice parsers, `kMaxParamsBytes`, `EffectValuesFromJsonText` and `ApplyEffectValues` become `vparams`. `vhost::World`, `vhost::PixelLayout`, `vhost::HostApp` and `HostError` stay in `vhost`. The includes gain a directory prefix: `cli/EffectOptions.h`, `imaging/AtomicFile.h`, `host/HostError.h`, `imaging/TestCard.h`.

I could put namespace aliases or `using` declarations at the top, or leave forwarding aliases inside `vhost`, so the file barely changes. I'd rather qualify every use explicitly. The whole point is that a reader sees which area a call belongs to, and aliases would hide that again. The local `using` for `SampleType` in `FollowInputDepth` stays. It just switches to `using vimaging::SampleType`, next to `using vhost::PixelLayout`, because the body compares against `SampleType::U8` and `SampleType::F32` often enough that a shorthand is worth keeping.

A few edge cases need watching. `Rank` inside the anonymous namespace must take `vimaging::SampleType`, or the comparison in `FollowInputDepth` won't compile. `InputImage::Type` and `InputImage::Source` return types must match the header exactly, or the definitions match no declaration in the class and fail to compile. That means `vimaging::SampleType` and `std::shared_ptr<const vimaging::ImageSource>`. The header also holds `std::optional<vimaging::ImageReader>`, and its includes now point at `params/EffectParams.h` and `imaging/ImageIO.h`. `WorldSampleType` takes a `vhost::PixelLayout` yet lives in imaging, so its declaration has to take the host type fully qualified. The imaging I/O file already does that for `WithLayout`. The warning text built in `FollowInputDepth`, the `--params` context string and the `--depth` error all keep their exact wording; only names change.

Beyond this file, the build has to make the new directory includes resolve, probably by adding the source root as an include path. Every other file that still uses the old names needs a look, including tests that name `vhost::EffectValues` or `vhost::SampleType`. The view command file shows one trap: a local variable named `write` was renamed to `fwrite` in `WriteOptionsFor`. The move pulls new names into scope, and that can shadow or collide in ways worth checking as I go.

Since behaviour shouldn't change, tests should pin down outputs rather than structure. A run with a `--params` file plus `--mask`, `--mode` and `--falloff` overrides should produce the same values as before. `testcard:` and `testcard:WxH` should still load at the card's size and report an 8-bit type. A float input under After Effects, and a `--depth 8` request on a 16-bit input, should still produce the same warning strings. A downsampled load should still give a world of the expected size. A clean build is the main check that every qualified name resolves.